The Kinolux test rig has its own message-bus Listener, a window of a given caption that records every PlayerCmd it receives. Other test suites, such as the new Singalo playback tests, need the same recording window. Make one shared listener available to all of them instead of keeping a private Kinolux copy.

Today the Kinolux test rig defines Listener itself. Its constructor registers a window with the caption on the MessageBus, and the handler stores (wParam, lParam) for every PlayerCmd message. The destructor unregisters the handle, and values(code) returns the lParams that came with a given code. Nothing here is specific to Kinolux. Singalo now posts commands to the Kinolux caption through protocol::postTo, so its tests will want the same helper. Copying it would give two versions that can drift apart.

I am moving the implementation into a shared test header under platform/messages/tests and keeping the name Listener as a using-alias in the Kinolux rig header. That way the existing Kinolux tests compile unchanged. The shared type has to keep the same members that tests already touch (got, values, bus, handle) and keep unregistering in its destructor. The shared target also has to be linked into the Kinolux tests. A test should check that a listener records only PlayerCmd messages and that values filters by code.